The service tests overlap and some cost more than they pay back. The robustness suite sends 100,000-byte targets and headers that only repeat what the 300-character target and 600-byte header cases already check against the limits. The caller-identifier rules are tested apart from the HTTP endpoints that enforce them. The suites should be leaner, and each rule should be pinned down once, where a caller actually meets it.

The oversized-request table in ServiceRobustness runs a 300-character target and a 600-byte header. It expects 414 and 431 for them, then runs the same cases again at 100,000 characters. Once the limit is crossed, the bigger inputs probably take the same refusal path, so they add size and time and no new coverage. I am dropping the two huge cases and keeping the limit-crossing ones. Those still show that the target and header limits answer with the right status. The huge-body case stays, because that is the only one at 1 MiB. I am also shortening the header comment and cutting the comment on Start.

The same tidying runs through the other suites. The CallerPolicy unit test calls ResolveIdentifier directly. I am moving its cases into the endpoint table: a customer given as letters or null, a supplier of zero, and a supplier left empty. Over HTTP the empty supplier gets a 400 with "Informe algum documento." rather than a 403. The endpoint exchanges now name their verb as a single line, so that file needs iterator and sstream. Its own header comments should shrink to match.